When a parameterized test fails, or when tests are listed, gtest shows each parameter as an unreadable byte dump of the case struct. The output should name the case instead (its name field, or a short readable summary), so that a failing case can be found quickly.

The parameterized suites here, DetermineTheScoreTest over EndsCase and CheckForWinTest over RoundEndCase, take plain structs with no printer. gtest therefore falls back to printing the raw bytes of each object. With longs and a ResultWindow in them, that gives a long hex blob in failure messages that says nothing about which case failed. Both structs already carry a name field, so the natural fix is a PrintTo overload for each type that writes only c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct.

I'd rather do this than add a custom name generator to INSTANTIATE_TEST_SUITE_P. Names are restricted to alphanumerics and underscores, and this change only concerns how values are printed. The same pattern goes into the other parameterized suites. Where a struct has no name, as with Table and RestartCase, PrintTo builds a short summary from the fields instead. Printing only the name could hide field values, but the case table in the source gives those.